A component library (VORN.DEV) or macro library (VORN.MAC) in the program folder can hold far more lines than the program can ever use. Today every line gets split and decoded up front, however large the file is. A huge or damaged file therefore costs memory in proportion to its size, and the user is never told that entries went beyond what the program can take. Loading should stop once the program has as many entries as it can use. Memory should stay bounded. Once per session, a box should name the file and the line where the library was cut, and say how to fix the file.

Today ParseDeviceList and ParseMacroList both call SplitSupportLines, which turns the whole byte array into a QStringList of decoded lines. Only after that do they walk it. On a multi-megabyte file this makes a full decoded copy of every line, even though the compile's table of entries holds no more than 32767. Nothing stops the parse at that count, and no one is told. I will add kMaxLibraryEntries = 32767 and walk the bytes in place with NextTextLine. In the device list, each line is decoded only when it is about to become an entry. When the count is reached, I record the 1-based line number in a new leftOutLine field and stop. I could cap the count after the full split instead, but that keeps the unbounded allocation, which is the real cost.

The two formats count differently. In the device list every line is an entry, empty ones included, so the check is on entries.size(). In the macro list, blank lines are skipped, and a bad line is dropped into problems rather than kept. So I count every non-blank line that is meant as an entry, good or bad, and cut at the 32768th of those. LoadDeviceList and LoadMacroList then call a TellLeftOut helper with that line number. It does nothing when the number is 0. Otherwise it shows a "Support File Too Large" box, once per session per file. This needs its own told-set, toldLeftOut, so it does not share the one already used for missing or unreadable files. I will generalise TellOnce with a member-pointer parameter whose default keeps current callers unchanged.

The test writes a 4 MB file for each library and loads it twice in a child process with memory capped at 32 MB. It checks that the child ends at all. It checks that the counts are 32767 and then 65534, because the second load appends. It checks that exactly one box appears, with the exact text naming the file, the program folder, and line 32768.